Loading a rule list file (subject, sender, header, exception) trusts the size written on its first line. A few bytes can claim up to a million rows and 64 columns, and the program sets aside that much table before reading a single cell. A larger claim is refused outright. A load should cost memory in line with what the file really holds, and the table should always come back at its own width with its proper headings. Well-formed files must still save back byte for byte. Error messages must not echo huge or control-laden text from the file.

Today parseListText reads line 1 as columns and rows. It refuses anything outside 1..MaxColumns (64) and 1..MaxRows (1'000'000), and otherwise sizes the table to match before it places the cells. Those limits are guesses. Inside them a damaged or hostile file of a dozen bytes still commits to 64 million cells, and outside them an oversized but otherwise readable file fails to load at all. The column count also comes from the file, although each rule table has a fixed layout. So a file claiming one column, or a file that writes over row 0, leaves a table that no longer matches its layout or headings.

I want the declared size to be an upper bound only. I collect the cell lines first: their column, row and text. Then the table grows only to the last row that a stored cell names, with a floor of the headings plus one rule row, and never past what the file declared. A file that declares a single row keeps just the headings. Columns always come from table.layout(). An empty cell stores nothing, and neither does a cell beyond the fixed width, so neither names a row. Raising or lowering the constants cannot fix this, because any fixed cap is either too loose for memory or too tight for real files. Dropping MaxColumns and MaxRows and bounding by the content is the only bound that follows the file's real size.

Bounding by the last named row is not enough on its own. A line such as "1,1999999999,b" names a far row in a few bytes. So I also count the distinct rule cells (row ≥ 1, non-empty, inside the width) in a set of pairs. Repeats of one cell count once. If the last row exceeds that count, the file cannot honestly fill the rows it names, and I report it at the line that named that row, for example "row 4 lies beyond what the file's 3 rule cells fill". A declared row count of 0 stays an error. A cell outside the declared columns or rows is still the existing "lies outside" error. After the load, row 0 is rewritten with the layout's headings whatever the file put there. An empty first line keeps the table's current size, as before.

Error text quoting the file also needs care. notAnInteger currently pastes the whole offending text, which could be a 100,000-character run or carry escape sequences. I cut the quote to QuotedLength (40) characters, add "..." when I cut it, and pass it through printableText so control characters do not reach a log or dialog raw.

The writer must stay as it is. It emits exactly the stored cells under a size line of the believed dimensions, so the next start reads the same table. I should check that serializeRuleList writes no cells for empty positions, and update the header comment on loadRuleList to describe the new contract.

The tests should pin down several things. Well-formed files round-trip byte for byte, including an interior empty row, a table that holds only the headings, and 3000 rules. Absurd sizes are trimmed to what the lines back, and after a save and reload the table compares equal. Headings and the fixed width are restored for every table, even when a table held stale content before the load. The new failures must give their exact messages: zero rows, a row beyond the rule cells, repeated lines filling one cell, empty and cut cells filling nothing, the long-text cut, and control characters.